A game object's description is read through some process-wide "current" set of game files instead of the files of the game the object belongs to. Descriptions should come from the object's own game's files, so that separate game or launcher contexts, and tests, do not read each other's data.

Today CPGameObject::LoadDescription() takes no arguments. It checks descriptionName_: the name must not be empty, must contain no slash, backslash, colon or zero byte, and must not contain "..". It then hands "Data\Descriptions\" plus the name to LoadXmlDocument. That loader probably resolves the path through a global file state. Other readers now take the game's files explicitly: CPResourceFile, OpenHostFile, RefuseFile, NoteMissingFile, SkyTextFile and GameData. So descriptions are the part left on the global path.

I will have LoadDescription take a GameFiles& and pass it on to LoadXmlDocument. The header needs only a forward declaration of GameFiles. I could have the object store a reference to the files instead, but CPGameObject has no obvious owner of them. Passing the files per call keeps the class as it is and matches how LoadXmlDocument takes them. The name check stays the same. Every caller of LoadDescription still needs a look, to hand in its core's files. A test should confirm that a description is read from the files it is given, not the current state's, and that names which fail the check still return false.